When a curve fills up, the curve store itself copies the engine's record count into the captured count, through pointers the engine has to hand it beforehand. That means every listener has to know the engine's counters, and a listener that wraps the graph cannot take part in ending the curve. The engine should own the moment a curve ends and fix the recording length itself. Listeners should only report that the curve is full and then be told it has ended, with the length already in place. The tests have to follow the new listener interface.

Right now CGraphical::AddPoint handles completion on its own. The first call after the curve holds all its points sets m_bCurveEndNotified with an exchange. It then copies *m_pRecordCount into *m_pCapturedCount, if SetRecordCounters supplied them, and raises m_curvesCompleted. So the ordering "length before completion" depends on the graph being wired to the engine's counters. I am changing ICurveListener so AddPoint returns bool, true once per curve when it finds the curve already full. I am also adding a CurveEnded hook. CAudio::ProcessBlock stores m_recordCount into m_capturedCount on a true return, then calls CurveEnded. CGraphical loses SetRecordCounters, keeps the exchange as its return value, and raises m_curvesCompleted in CurveEnded. The ordering stays the same, but the engine now owns it.

In this test file the RawLevels wrapper has to forward the graph's return value from AddPoint. It also has to forward CurveEnded to the graph, or m_curvesCompleted would never rise through the wrapper. Listeners elsewhere, such as CPointList, just return false. The tests also move from CRecordingMessages to CScriptedMessages, probably a rename or replacement of the test messages type that other files pick up as well. The completion test should still check that the recording length reaches the captured count before completion is seen.